A Course Material tab's refresh and Sync All keep going after the tab is destroyed. In tests, such a run can outlast its test and report into the next one, or into observers that were already cleared. Tests need a reliable way to wait until every such run has finished before they tear down.

ModelTable holds the tab's course models. It can be shared by the tab and by runs that outlive the tab. When the last holder drops it, the destructor calls releaseWhenIdle on each model. Nothing outside can see whether any table still exists. So several tests null out syncAllObserverForTesting at the end of their bodies and hope no sync is still running. That is scattered across tests and racy. I will add a static count of live tables: the constructor increments it and the destructor decrements it. A static modelTablesAlive() on CourseMaterialController exposes the count. Tables are created and destroyed on the main thread, so a plain int is enough and no atomic is needed. I will also delete copy construction and copy assignment, because a copy would run the destructor again and throw off the count.

In the test support header I will add a helper that calls QTest::qWaitFor until the count reaches zero, limited by hangTimeoutMs. The fixture teardowns call it before clearing the observer. Then the per-test observer resets can go, and the one test that inspects `syncs` waits first. A test should check that a run started by a tab keeps the count above zero after the tab is gone, and that the count returns to zero once the run ends.